The launcher's administrator-rights check runs in the background. If the player switches accounts while that check is still running, its answer gets applied to whichever account is current when it lands. A new account can then be remembered as the administrator, or an administrator's remembered login can be wrongly cleared and the prefs rewritten. An answer that arrives for a previous account should change nothing.

Today RightsProbe takes the result with g_adminProbe.exchange(0) and then reads AccountCopy() to decide whom the result is about. Probe 1 records the current account in UserPrefs().adminLogin if the player is signed in. Probe 2 clears it. Nothing ties the answer to the account the request was made for, so a switch mid-flight misattributes it. I'm having the probe carry the account it was started for, g_adminProbeFor. I read it under g_mu together with the exchange so the pair is consistent. Then I compare it with SameLogin against the current account and return early on a mismatch. On a match I keep using the current spelling, since the stored adminLogin has always been the current account's form. Whoever starts the probe must set g_adminProbeFor, and that still needs a look.

The existing test must now set g_adminProbeFor, in lowercase against a mixed-case g_account, to pin down case-insensitive matching. A new test should run both probe values against a different account. Each must consume the probe, leave adminLogin untouched (empty for probe 1, the fresh login for probe 2) and write no prefs.